Folder names for per-group settings come from the host (usually a group number), but any text is accepted as-is. A name like "../x" or "/etc" puts reads and writes outside the plug-in's folder. Every folder should stay exactly one level below the plug-in directory, whatever its name.

Today `FolderPath` converts the GBK folder text to UTF-8 and glues it between `pluginDir()` and a trailing "/". `ProfilePath` builds on it, and `RecordsPath` probably does too, since its records live beside the profile. So whatever the host passes becomes path components directly. A slash splits the name into several levels, and "." or ".." refer to the plug-in folder itself or its parent.

I prefer a deterministic rewrite of the name over rejecting it. These callers return a string and have no error path, and ordinary names such as "123456" or the default folder must come out unchanged. So I replace every '/' and any embedded NUL with '_'. After that the name is a single component, and only the exact names "." and ".." can still point somewhere other than a child folder. Those two get a '_' prefix. "../x" then becomes ".._x", which is a harmless single name.

The header comment on `FolderPath` should describe this mapping. Tests should pin the expected results for "../x", "..", and "/etc" through `RecordsPath`, and confirm that the default folder and numeric folders map as before.